In the team standings window, a team league's match list shows a game count in brackets after each line, as an individual series would, instead of the team match's own format. A team match's sets text also leaves a blank line before its group's text. The list should name the team match format so that people reading the standings see how each match is played.

Today the standings code builds each match line's length suffix from m.bestOf alone: when bestOf is above one it adds "(N전 M선승)", and it adds nothing otherwise. For a team event this is the wrong description, because a team match is played to the event's team format. I plan one helper, lengthText, that returns teamMatchLabel of the shown teams' format for team events and the series length otherwise. Both seriesLength and seriesMapsText will use it, so the list line and the maps line can't drift apart. In chosenText I also drop the extra "\r\n" between teamMatchText and groupText, which probably already ends its own text.

The golden test for the team league currently dumps only the controls. That probably misses the list's rows, which is where this bug sits. I'll add every entry of IDC_MATCH_LIST, passed through readable, to the golden text, so the team format labels get pinned down in the team-standings-window golden.